Text sources need to hold up against hostile or oversized input. Today a schema.ini with thousands of repeated "ColN" lines, or a huge DateTimeFormat, can be costly to read, and a text far larger than a record set may take is only refused once its records have filled the memory bound. That can take long and may exhaust memory first. A DateTimeFormat longer than 255 characters should be refused with a message that names the settings file. Over-long digit runs must not wrap into valid dates. Oversized texts should be refused early. Which repeated column line wins must not change.

The reading of schema.ini and of text files is being made cheaper against hostile input: many sections, very many repeated keys, a very long DateTimeFormat, and wide texts that cannot fit the record store's bound. Any rewrite of how column lines are collected risks changing which line wins. So first I want a test that pins the current rule. A repeated "Col1" keeps its first line. A later "Col01" takes over the column, since it is a different name for the same number. A later "COL1", matched without regard to case, takes the column back. A section with only "Col2" still gives two columns, and the first has an empty name. Each case checks that the second column stays "B" with type Integer, so the parse of the type still runs behind the name.

The DateTimeFormat is walked for every value that is read. A format of a megabyte makes each cell cost a megabyte of work, so the format gets a bound of 255 characters. Trailing blanks are cut from the format, so the test builds a format whose letters count exactly 255: "dd.mm.yyyy" and a quoted literal of 243 x's. It asserts that length first, then checks one more 'y' on top. At 255 the open succeeds with no message. At 256 the German message has to read exactly: the settings of the text file in the native path of schema.ini cannot be read, and the date format (DateTimeFormat) is longer than 255 characters. The message should name the file and the bound, because a user cannot otherwise tell where the problem lies.

A second effect of a long format is a long run of one part. With ten hour digits, "4294967306" is 2^32 + 10, and a 32-bit accumulator would wrap it to 10 o'clock. The value would then pass as a date. A run of digits longer than any date part needs should make the value no date at all. The test therefore reads "2003-02-01 429496730630" with that format and expects the column to stay String, with the text unchanged.

For the record bound I want the refusal to come from an estimate made after part of the text is read, in proportion to the whole size. Waiting until the stored records reach the limit is the alternative the store already suggests. But by then most of the memory is spent and the user has waited through most of the read. The test uses 400,000 rows of two ten-letter cells. It computes the need as 10 + 2 × 18 bytes per row, a row and two cells of ten letters, which should match what TRecordStore counts now that texts cost their letters.

The test sets the limit through TRecordStore::SetByteLimit to half the need, and then to the need plus a megabyte. It restores the old limit before making any assertion, so that other tests are not affected. Below the need, the message must be IDS_DQ_SPEICHER with the limit in megabytes. The progress object, which hears of every 16,384th record, must never have been called. That is what shows the refusal came early and not after the bound filled. Above the need, the whole text reads, with all rows present and the last cell intact, so the estimate does not refuse texts that fit.

Beyond this file, the reader, the settings parser and the date walk need the matching changes. The message text needs entries in both languages. The record store needs its byte accounting for letters. The benchmarks for the hostile files belong alongside these tests, to show the cost actually drops.